The audio library tests build their scratch directories and fixture files by running shell command strings. `head -c … > file` fills a file with random bytes and `: > file` empties one. The scratch directories come from a helper that the audio support code provides. The pack and demo tests already use their own helper code for temporary directories, file I/O and launching processes. The audio tests should work the same way. Each test should get a scratch directory that is cleaned up when it finishes, should write its fixtures directly, and should start processes from argument lists rather than shell strings. Then all the suites rely on one set of helpers and none of them quote paths into a shell.

Right now the library tests get a directory from `scratchDirectory()` and then build fixtures through `run(...)`, which takes a single command string. To make the garbage Ogg file the test runs `head -c 5000 /dev/urandom > garbage`. To make an empty file it runs `: > empty`. In both cases the path goes into the command unquoted, and whether the redirect happened is reported only as a boolean. I can't tell from these tests whether `scratchDirectory()` hands out a fresh directory each time or removes it afterwards, so I need to check the support code. The other suites are moving to shared `testsupport` headers, `Files.hpp` and `Process.hpp`, which provide `TempDir`, `readFile`, `writeFile`, and a `run` that takes an argv vector and returns a `RunResult` with `status` and `out`. This file should use the same pieces.

In each test I'll declare a `const TempDir scratch` and take `scratch.str()` wherever `scratchDirectory()` was used. That way the directory belongs to the test and goes away when the test ends. This covers the length test, the refusal test, the seek test and the disk-output test. In the disk-output test, the raw output path is built from `scratch.str()`. That test also points `SDL_DISKAUDIOFILE` at that path, so the `TempDir` has to stay alive for the whole test. Declaring it in the test body, after `musicShutdown()` but before `setenv`, guarantees that.

For the random file, I'll still use `head`, but run it as `{"head", "-c", "5000", "/dev/urandom"}` with no shell. Its exit status must be 0. I then copy `random.out` into a byte vector and write it with `writeFile`. One catch is that the output arrives as a `std::string`, so the conversion has to keep every byte, including embedded zeros. That only works if the captured output isn't cut off at a NUL, which I should confirm in the `Process.hpp` capture code. The empty file becomes `writeFile(empty, {})`, with no subprocess at all. I could have generated the random bytes in-process, the way the demo test builds its garbage, but keeping `head` leaves the test's data the same.

Both `readFile` and `TempDir` come in through `using` declarations. `makeOgg` is still called with a directory string, so nothing changes on that side. After this, nothing in the file uses `audiotest`'s `run` or `scratchDirectory`. Whether to remove them from `AudioSupport` depends on any remaining callers, such as the track test, which is also switching to argv `run`. What the tests must keep verifying is unchanged: the same BASS error codes for the missing, garbage, empty and 48 kHz files, and disk output that matches the decoded track.